The mesh tests reach into the d3d9 platform test directory for their device fixture, and every mesh fixture repeats the same SetUp boilerplate to create a windowed device. Mesh tests should get a ready device from a fixture of their own, without depending on the d3d9 test code.

Right now the Sets fixture, like Hierarchy and MeshPack, derives from d3d9_test::DeviceTest through the "../platform_d3d9/device_fixture.h" include. Each of them overrides SetUp to call DeviceTest::SetUp, then CreateWindowedDevice, then asserts that device_ is non-null. That couples the mesh tests to another suite's fixture, which also carries fault-reset teardown and capture helpers the mesh tests never use. The boilerplate is copied in every fixture. The d3d9 fixture and the fx fixture each build their own process window as well, so there is duplication on that side too.

I am giving the mesh tests a small MeshDeviceTest in "mesh_device.h". Its SetUp creates device_, and the teardown releases it. With that in place, Sets drops its SetUp entirely and keeps only LoadMesh, which still passes device_ to LoadMeshKeyframe. Fixtures that extend SetUp, such as MeshPack, should wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed device creation stops the test before the pack loads. The existing tests are the check: they should still load meshes against a real device, and a missing device should fail the test cleanly rather than crash it.